Dialog records that contain a list box (type 9), an extended tree view (type 17) or an extended slider (type 31) load without those controls, because the default factory returns nothing for those roles. Skins that use them should get working controls that behave like the list, tree and slider we already build.

DefaultFactory switches on the element type and builds a window control for kListViewType, kTreeViewType, kSliderType and the others it knows. For any other type it returns nullptr, so kListBoxType, kTreeViewExType and kSliderExType elements silently drop out of a loaded dialog. These roles have no layout or fields of their own. A list box is a list view without a header, the extended tree is drawn the way every tree already is, and the extended slider is the track bar every slider already is. So I add three cases that call MakeWindowControl with thin final subclasses. CListBoxTS only overrides Load to set kListNoHeader after the base load.

I considered mapping these types straight to the existing classes. Distinct subclasses keep dynamic_cast by role possible, and they give the list box a place to force its flag. The common code after the switch, starting with the null check, handles the new objects unchanged. A test should load all three types into a WindowRoot, cast each found child to its class, check that the box has kListNoHeader set, and check that the box's value round-trips the way a list view's does.